When `import-log` imports L2 data and asks whether to recalculate the L2 topology, standard output shows only the table counts. The question appears only in the prompt, so with `--yes` the printed report never records what was asked and answered. The report on standard output should include the question, as its last line after the counts.

Today `ImportLog` gets the text from `splitter.getStatString(askL2)`. When `askL2` is set, it cuts the last line off as the question and erases it from the summary. Only the counts go to `m_out`, and the question is shown only through `platform::AppMessageBox`. That cut is the whole cause. A run with `--yes`, where the prompter gives the answer, shows counts but no trace of the L2 question. I'll print the summary untouched, so the question stays on standard output. The prompt's text is still the part after the last newline, and I ask only when `askL2` is set.

There is one edge case. If the summary has no newline, `rfind` returns npos and npos+1 wraps to 0, so the whole summary becomes the question. Before, that case left the question empty and skipped the prompt. I accept this, since the prompt still fires exactly when `askL2` is set. The test should check that the output begins with the counts line followed by "Do you want to recalculate the L2 Topology with imported L2 data now?".